On type 4 robots the quick kick uses the recorded swing back, unlike types 0, 2 and 3, which already swing back deeper. Type 4's quick kicks should get the same deeper swing back for any finite ball distance, as types 0, 2 and 3 do. With the deeper swing, type 4 kicked 1.1 to 1.3 m in about one try of two. The comment explaining the per-type choice should record this too.

Today quickHipShift returns 0 when aheadX is not finite. After that it switches on the robot type. Types 0, 2 and 3 share the case that returns -1.2, and any type that reaches the default, which today includes type 4, gets 0, the recorded swing. The comment above says contact falls into roughly 25 mm bands and that a deeper swing back moves it into a long band. Type 4 with the deeper swing gave 1.1 to 1.3 m in about one try of two, so it belongs in the -1.2 group.

The simplest fix is to add a NAO_TYPE_4 case next to the others. Type 4 should not get distance-dependent handling like type 1's, because its result does not depend on distance the way type 1's does. The non-finite check stays ahead of the switch, so a NaN distance still yields 0 for type 4.

The comment needs to list type 4 and its observed range. The test table needs its type 4 rows at 0.34 and 0.38 to expect -1.2, and new rows: type 4 at 0.31 should give -1.2, and type 4 with NaN should give 0.